Checking a stream's listeners, or sending it metadata, loads the TLS libraries even when the stream is plain HTTP, and those libraries cost memory. Plain-HTTP streams should not pay for TLS. The TLS libraries should come into play only when a stream's address actually uses HTTPS.

Today ListenerFetch holds a QSslSocket by value. Its constructor reads and sets the socket's SSL configuration to trust the stream's certificate, so every fetch touches TLS whether the address is http or https. start() only chooses between connectToHostEncrypted and connectToHost afterwards. The metadata request and ListenerWatch::requestCount have the same pattern: they set an SSL configuration on every QNetworkRequest, even for http addresses. I want the header to forward-declare QTcpSocket and hold a std::unique_ptr<QTcpSocket>, so the class needs an out-of-line destructor. The constructor will create a QSslSocket only when the scheme is "https", and connect sslErrors and encrypted there. Otherwise it creates a plain QTcpSocket and sends the request on connected. The readyRead and errorOccurred handlers stay shared, and start() picks the connect call with qobject_cast.

The port defaults stay 443 for https and 80 otherwise. The network requests get the same scheme guard. A test should check that an http fetch still gets the head and body, and that an https fetch still honours the extra certificate and reports SSL errors.